The mail-client settings drawer works out its server address and port by reaching into the main window's controls. If that window is missing, the drawer gets nothing to read. The daemon options should be held as one plain value. That value has to say whether address, port, identification and max connections are in use, and which log-format row is chosen. The drawer, and anything else, can then read the options without a window.

Today FromWindow copies the text of the address, port, user agent and max-connections fields, and whether logging is ticked, into Values. It does not record whether the address, port, identification and max-connections boxes are ticked. For the log format it keeps only the row's tag, not the row number. So anything that rebuilds the daemon's options from Values cannot know which of these options apply. I want Values to be enough to fill DaemonCommands::Options, which the daemon service can then hand to the drawer in place of its own struct that reads the window. To get there, FromWindow reads the four tick boxes into useAddress, usePort, useUserAgent and useMaxConnections. It also stores menu->currentIndex() as logFormatRow inside the block that already guards against a missing menu.

An edge case: a missing check box presumably reads as unticked through checked(). The new fields also need declarations in Values. Read and Format probably need a look too, so they keep the new fields. A test should tick and untick each box, select a non-zero log row, and check that the mapped options match.